The fast path for reading flat JSON records decides each field's kind (string, number, or true/false/null) by asking the JSON library for the value's type. The strict reader decides by the value's first character. A record should get the same kinds whichever reader handles it. Fast and strict results should agree, and anything the fast path cannot classify cleanly should fall back to the strict reader.

Today, for each field, `RecordScanner::Parser` calls `value.type()` and returns `FastRead::Slow` if that call fails. It switches on the library's `json_type`, then checks the trimmed `raw_json_token()` against that type. So the fast reader's notion of a kind depends on the library's classification, not on the rule the strict reader uses (the value's first byte). I can't be sure the two always agree, and any gap means a record could get different kinds, or a needless fallback, depending on which reader handled it.

I'll drop the `type()` call and switch directly on the first byte of the trimmed token, as the strict reader does. `{` and `[` stay `FastRead::Unreadable`. `"` needs a closing quote and at least two characters. `t`, `f` and `n` must be exactly `true`, `false` or `null`. Everything else goes to the number branch and must pass `IsJsonNumber`. Each branch still validates the whole token, so malformed values like `tru`, a lone `-`, or a bare word go to `Slow` rather than being misread. An empty token now needs its own check and returns `Slow`, since there is no first byte to read.

Tests should pin each kind on both readers to the same result, objects and arrays to `Unreadable`, and malformed or empty tokens to `Slow`.